In a work window, when the clerk clicks a button with the mouse and that click shows a message box or a dialog, the keyboard ends up on the button after the box closes. The window then treats that button as the place the keyboard belongs, so the clerk is no longer back in the field they were typing in. Also, a window or page can open with the keyboard on a read-only edit that only shows a key. The keyboard should always come back to, or open in, a field the clerk can actually type into or choose from. Dialogs should open the same way.

In watchInput, on a focus-in, the window remembers the focused widget as m_lastFocus unless it counts as a click. Today a click is only a focus event with Qt::MouseFocusReason on a QAbstractButton that is not a field, where a field means anything that takes input, or a radio button, or a check box. That covers the moment of the click. But when the click opens a message box or a dialog, the window loses activation. When the box closes, Qt hands the focus back to the button with Qt::ActiveWindowFocusReason. That reason is not the mouse, so the button is recorded as m_lastFocus, and the keyboard now "belongs" on a button. This is the cause.

The fix is to treat that second focus-in as part of the same click. I keep a pointer, m_clickedButton, to the button that last took the focus by a click. A non-field button that gets Qt::ActiveWindowFocusReason while it is that same button also counts as clicked. Each focus-in inside the window updates the pointer, either to the new clicked button or to null. So a Tab onto a button, or a move into a field, clears it, and a stale match cannot linger. I do not make every ActiveWindowFocusReason on a button count as a click. A button the clerk reached by keyboard before switching windows is a deliberate place, and it should still be recorded. Focus events outside the window leave the pointer alone. m_clickedButton needs a declaration in the class header. It is probably best held as a QPointer, so that a deleted button does not leave a dangling pointer. I need to check that.

The helpers that decide what a field is and which widget a window opens in live in this file's anonymous namespace. Dialogs need the same rules. So I move them beside FocusField and SelectWholeText as the public IsField and FirstField, keeping takesInput private there. Then this file drops its QCheckBox, QRadioButton and QTabBar includes and adds QAbstractButton, for the cast in watchInput. firstField, pageFirstField and focusFirstField call the shared versions. While moving FirstField I have it skip a read-only QLineEdit, since such an edit shows a key the clerk cannot change. This changes where work windows and their pages open: they now start past such edits. That matches the stated aim that the keyboard is always in a field the clerk can type into.

There are edge cases. A window with only read-only edits and buttons now gets a null first field, and focusFirstField already handles a missing first field by passing whatever firstField returns to FocusField. I should check that FocusField tolerates null. Radio buttons and check boxes still count as fields for IsField but are still never chosen by FirstField. That stays as before.

Tests should pin down two things. First, every work window and every program dialog opens with the keyboard in a typable field and its text selected, and never on a read-only edit, a button or a tab strip. Second, clicking a button that shows a message box, then closing the box, leaves m_lastFocus on the earlier field. Held Enter on a list's 新增 should open its dialog only once, with the repeats going to the dialog's first field and moving nothing there.